The portfolio code keeps what it last read from a history sheet, or wrote to a Portfolio sheet, for as long as that sheet's change count is unchanged. Today recalculation does not move that count. If a formula on the sheet gets a new value, a booking can keep using a ledger or shown lots that no longer match the sheet. Any value that recalculation changes should make the next booking read and rewrite the sheet whole. This includes a value the booking's own writes caused a formula to take.

Right now changeCount grows with edits to the sheet and to its workbook's names, and recalculation leaves it alone. KnowLedgerAsWritten and KnowLotsShownAsWritten take the caller's own writes as already reflected in what is known: they just move the stored count up to the sheet's current changeCount. If a formula cell takes a new value, whether through a dependency elsewhere or through the caller's own write, the cached ledger or lots still count as current, and the next booking trusts stale data.

My plan is to have store() in the calculation engine bump the sheet's change count whenever a cell's value really changes, through a valueRecalculated helper on SheetData. That makes LedgerKnown's equality check catch outside recalculation. The "as written" path is harder. Since the caller's writes can trigger recalculation themselves, simply re-stamping changeCount would swallow a value change that the caller's bookkeeping knows nothing about. So I'll keep a separate recalculated counter next to changes, expose it as recalculationCount, store it in Known when an entry is remembered, and in a shared knowAsWritten forget the entry if that count moved. Otherwise it updates changes as before. A single counter couldn't separate the caller's edits from recalculated values. The header comments here need to say all of this.

Tests should cover three cases. A formula on the history sheet changing value after a dependency elsewhere changes must make LedgerKnown return nullptr. A booking whose write makes a formula on the sheet recalculate to a new value must lead to a full reread next time. And recalculation that leaves every value unchanged must keep the cache.